The wizard page tests do more than check pages. Several of them create real folders under the application folder, write the last-update file, and stamp it with today's date. One tries a download from a closed loopback port, and another parses a hand-written file list. That makes the suite slow, dependent on the clock and the network stack, and prone to leaving files behind. I want this suite to cover only how the wizard moves between pages and what Finish does, with a test host that records nothing it no longer needs.

Right now the WizardPages fixture builds an UpdateWizard on top of a FakeHost. The host records every step index passed to ApplyStep in shown, keeps the last info string, collects SetProgress counts, and returns a settable server index from SelectedServer. Only a few tests read that state. StartUpMakesTheWorkingFolders checks that AppFolder ends in a slash and that Temp and Personal exist on disk. ExtraTextFollowsTheDescription compares lastInfo with the step description plus extra text. FinishedPageRecordsTodaysDate reads kLastUpdateFile back and compares it with QDate::currentDate. UnreadableFileListIsAFailure points Servers at 127.0.0.1:9 and expects the shown sequence Start, Searching, Error, then sets server to -1 to check that the wizard stays on StepError. CompareFileListChoosesByTheLastUpdateDate writes a file list into TempFolder and checks NewFiles, TotalDownloadSize and the summary text.

None of these are about page flow. They reach into the filesystem, the network and the system date. The date test can fail if it runs across midnight. The loopback test assumes nothing is listening on port 9 and waits on a real socket attempt. The folder and file-list tests write under AppFolder, so this suite is tied to whatever folder the wizard resolves at construction. That is the noise I want out of a page test.

I am removing those five tests and leaving the two that belong here. ButtonsLeadToThePagesOfTheTable walks the step table. FinishEndsTheProgramAndStartsWayloomOnlyWhenAsked uses the launch flag, closed, and the started list. I could instead stub the filesystem and network behind the host so the removed tests keep running here. That would mean widening the WizardHost interface for a page-only fixture, which is more than this suite needs. If the folder, date and file-list behaviour still deserves coverage, it belongs in a suite aimed at those parts. I have not confirmed that one exists, and that still needs a look.

Once those tests are gone, FakeHost keeps state nobody reads. shown, progress, lastInfo and server go away. ApplyStep and SetProgress become empty overrides with unnamed parameters so no unused-parameter warnings appear. SelectedServer returns 0, the value the old default server field gave, so the behaviour the remaining tests see does not change. ProcessEvents stays empty. LaunchWayloomChecked and CloseWindow still drive launch and closed, because the finish test depends on them.

Edge cases to check: the finish test must not rely on anything the old recording host supplied. It only reads launch, closed and started, so it should be unaffected. ButtonsLeadToThePagesOfTheTable seems to check pages through the wizard itself, not through shown, but I will read its body to confirm that before dropping the field. Includes and helpers used only by the removed tests, such as ReadBytes, WriteBytes, FormatDate, QFileInfo and QDate, may become unused in this file. They should be trimmed if nothing else here uses them, and kept if other test files share them.

The remaining tests should pin down two things. Every button on every page leads to the page named in StepTable. Finish closes the window in both cases, and starts Wayloom only when the checkbox is set, leaving started empty otherwise. Both should pass without touching the network and without depending on the current date.